The store facade accepts save requests for tags and folders, but every entry operation fails. Adding an entry, updating it, copying or moving entries between folders, moving a folder's contents elsewhere and emptying the trash all return false. Callers also cannot read back an entry's decrypted rich text or its attachments, meaning the data, thumbnail and metadata, through the facade. That leaves the journal unable to hold any writing. These requests should apply within the request's single transaction and post their notifications with the affected entry identifiers. Each read should return the stored entry's content and attachments.

Right now applySaveTransaction handles the tag and folder transaction types. The CopyNotes, MoveNotes, MoveFolderContents, EmptyTrash, AddNote and UpdateNote cases all fall through to a plain return false, so any request that carries one of them fails. The facade's read side only has note(), which gives back the stored fields. There is no way to get the entry body or its attachments. The realm manager is the layer that knows how to build and look up records. NoteManager only has to drive it and write the resulting objects into the object database.

For AddNote I'll ask RealmManager::makeNoteObjects to build the records. These are the content record, the note, its attachments and its tag assignments. Then I'll add them in that order. CopyNotes produces the same bundle for each copy, so I'll factor the writing into an addNoteObjects helper that returns false as soon as any add fails. That failure lets the enclosing request abandon its transaction. Copies get new identifiers, and the notification needs them, so each copy's note identifier goes into returnedNoteIdentifiers. UpdateNote differs enough to get its own helper, applyUpdateNote. The realm manager's updateNote gives back replacement content and note records, which I'll write with the overwrite flag. It also gives lists of attachments and tag assignments to add or remove. If either the content or the note record is missing, the update fails.

Moves are simpler. moveNotes and moveAllNotes return rewritten RealmNote records, and I'll re-add each one with overwrite set. For MoveFolderContents the caller doesn't know which entries moved, so I'll collect their identifiers. For MoveNotes the caller already passed the identifiers. EmptyTrash needs the trash folder's identifier. If that can't be found, I'll return false. I also have to capture the trash's note identifiers before calling emptyTrash, because afterwards they're gone and the notification would have nothing to report. Every operation that copies or moves entries into a folder goes through acceptsEntriesInto first. That covers copy, move and move-contents, which uses identifier2 as the destination. Smart folders and other folders that take no entries then reject the request rather than silently accepting it. Any missing required field also returns false.

On the read side I'll add contentData, attachments, attachmentData, attachmentThumbnailData and attachment. Each one is a thin pass-through that returns nullopt or an empty list when no realm manager is open. attachment() converts the record with Attachment::initFromRealmAttachment, the same way note() converts its record. The header currently forward-declares RealmManager, but the new private helper takes RealmManager::NoteObjects by reference. A nested type can't be named through a forward declaration, so the header has to include the realm manager header instead. The source file also needs the ObjectDatabase header for the add and remove calls.

I'd rather write through ObjectDatabase directly than add more write methods to RealmManager. The tag and folder cases already mix the two styles: RenameTag calls a realm method, while other cases use realm.realm()->add. Keeping the building in RealmManager and the writing here keeps all failure handling in one place, inside the request transaction.

Tests should add an entry with a body, one attachment and one tag. They should check that the NotesAdded notification carries the entry's identifier. note() should return no convenience content or paperclips, while contentData, attachments, attachment, attachmentData and attachmentThumbnailData return what was saved. The other operations need coverage too: updates, copies returning fresh identifiers, moves, moving a folder's contents, emptying the trash, and rejection when the destination is a smart folder. A benchmark measuring AddNote and UpdateNote against two key derivations plus an empty commit would show what an entry save costs.